The signatures view leaves out type declarations: a Rust `struct S;` or a C `struct Bitvec` does not appear, so a file made mostly of structs has an empty or near-empty signatures view. The view should also list each struct's header line. Then, when no view fits a `--tokens` budget, the cut falls back to that smallest view.

Today the signatures view keeps function and method headers and their enclosing class or impl lines, but skips struct declarations. For the Rust struct file in the escalation test this probably leaves the signatures view empty, so when `-m types --tokens 40` fits nothing, the fallback reaches pseudo as the smallest usable view. The notice names "pseudo", and the output is pseudo cut by scan. Once struct headers belong to the signatures view, that view has content for d.rs and is smaller than pseudo. The fallback should then pick it.

I'll keep the existing rule of falling back to the smallest view and only update the test's expectations. It should assert that headers is smaller than pseudo, and pseudo smaller than types. The cut notice should name "signatures", the output should equal cut_by_scan of the headers at 40 tokens with "//", and the "// ... (" marker should still appear. Other tests need updating too. The Rust HeaderSignatures case now starts with "struct S;". The generated C file's extra "struct Bitvec" line pushes the signatures view over its line limit, so it needs one fewer function.